Adding a keeper today runs its own path, separate from the one picks use. It reads the price, checks only whether the player is already taken, and writes. It never checks that the team exists or that an auction price lies between zero and the whole pot. When two programs share a draft, keeper adds and removals do not reliably decide against what the other program has already written. Keeper adds and removals should be judged by the same kind of rules and write steps as picks, with their own limits. A keeper was on his team before the draft, so there should be no questions about the team's money or open slots. The existing refusal wording should stay as the room says it.

Right now `addKeeper` does everything in one place. It reads the bid through the dialogs, opens a `TransactionGuard`, and checks the held model with `keeperRefusal` when that model is current. Otherwise it falls back to `countPlayerTaken`. Then it reconciles turn history, inserts the taken row and records a Keeper history entry. Nothing in it refuses an unknown team. The price check is whatever `readBid` enforces. A program whose model has gone stale gets no clear second decision over the file.

I want to split keepers the way picks are split. `decideKeeper` and `decideKeeperRemoval` become pure rules over a `DraftModel` and a `KeeperRequest`. `writeKeeper` and `writeKeeperRemoval` decide again under the lock, over the file's current state. The session-level `addKeeper` and `removeKeeper` then just hand both to the existing `converse` helper. That reuses the same conversation and refresh behaviour picks already have, so I don't grow a second transaction path. The old model-or-count branch in `addKeeper` goes away, along with the `keeperRefusal` tests.

The rules need to be exact. The team is checked first ("No Team Selected"). Then, in auctions only, the price: zero and the full pot (teams × 200, so 800 in the four-team fixture) are accepted, and 800.01, -0.01 and NaN are "Invalid Bid". The player comes last ("Player Already Selected", with the room's existing text). A keeper never produces questions, even where `decidePick` on the same model asks two: money and both C slots held. In snake drafts the price isn't read at all, so a NaN there still goes.

The rules test pins the order by sending a bad team with a negative price and a taken player with a negative price. It also checks that the list of questions stays empty for every case. The writer test uses two connections. The second program's keeper attempt is refused, its model picks up the first program's keeper, and no turn is used. A removal from the stale program reports an outside change rather than a removal. Afterwards undo finds no entry, because the keeper's history entry is taken back along with the keeper.